Some test code puts a gtest EXPECT_EQ as the only, unbraced body of an if. The compiler probably warns about an ambiguous else there, which breaks or clutters builds that treat warnings as errors. The tests should build cleanly and behave exactly as before.

In the EcrituresPartagees setup, the loop over l.partage runs an if on each entry. For every directory that is not a symlink, it checks that chmod to 01777 returns 0, with EXPECT_EQ as the bare body of that if. EXPECT_EQ probably expands to its own if/else. Nesting it under an unbraced if is the shape that dangling-else warnings flag, even though the behaviour is right.

I'll put braces around the EXPECT_EQ. Two other choices would also quiet it: turning the warning off for the test targets, or rewriting the loop with a separate continue. Both are worse. Turning the warning off would also hide real mistakes. Braces keep the logic and read plainly. Behaviour stays the same, since each non-symlink directory under l.partage is still set to 01777 and checked.

The same pattern shows up elsewhere in the tests, for example in OuvertureSurPlace and RemplacementEntier, so those get braces too. I still need to search the rest of the tests for this pattern. Nothing new needs testing. The check is that the build is free of warnings and that the existing tests pass unchanged.